SFZ groups are not adjusted before conversion. Right now a group does not pick up missing global opcodes, values that regions need stay at group level, regions with missing samples stay in, partly-set modulation parameters are incomplete, and volume or filter details the converter relies on are not folded in. Groups should be fully normalised in one clear, ordered step so the converted output keeps the sound of the SFZ.

SfzGroup currently only collects opcodes through addOpcode and starts regions with addRegion. Whatever preparation happens before conversion is either missing or lives elsewhere, probably in the converter itself, and I need to check where. I want one entry point, prepare, that takes the global level and the folder holding the SFZ file. It runs the steps in a fixed order, because later steps depend on earlier ones: inheriting globals has to come before values are pushed down to regions, and removing regions without a sample has to come before volumes are measured. I am keeping each step as its own public method so tests can exercise each one alone, rather than putting everything into a single body.

There are several edge cases. In inheritOpcodes, when ids are equal the first global wins. In moveOpcodeToRegions, the group's last value is the one used, regions that already set the id keep their own, and the group then drops the id. completeOpcodeSet only fills in the missing members when a region sets some of the set. maxVolume counts a list without a volume as 0. isDrumGroup must be true only for channel 10 alone. Tests should pin down each of these rules, plus the step order inside prepare. I also need to update the callers in the converter.